The zero, intersection and extremum searches currently decide at each grid point on its own whether it is a candidate: the Newton step is rounded to two decimals and compared with the point. This judges every point separately, the step and the function value are compiled and evaluated apart, and each step object carries its own compiled state and text-or-compiled setting. The searches should instead judge neighbouring points together, using the step and the value from one evaluation. The Newton step should only supply the statement to be evaluated.

Right now NewtonStep does two jobs. forZeros and forExtrema build the statement x - a/b from substituted terms and literals. at() then lazily builds a Compiled from pattern(), honouring the fromText_ flag, evaluates it, and returns round2 of the result, or nothing when the evaluation fails. The searches call at() per grid point and keep the point when staysPut holds. That ties the candidate test to one rounded number per point. It also forces a separate compile whenever a search needs more than the step, such as the value of the difference for intersections, or f' and f for extrema.

The searches are moving to a cluster walk. ZeroSampler compiles the Newton step's pattern together with the term's own pattern into one statement set, and a Sample carries x, the value and the step. Intersections and extrema build their Compiled the same way. So nobody calls at() any more, and keeping a private Compiled plus a fromText_ flag in NewtonStep would only duplicate what the samplers own. I am dropping at(), compiled_ and fromText_, and with them the fromText parameter of forZeros and forExtrema. The text-or-compiled choice now passes straight to the caller's Compiled. That is cleaner than keeping at() as a convenience and risking two evaluation paths that disagree. statement() and pattern() stay as they are.

shiftBack leaves this file's anonymous namespace. forExtrema still needs it, so it probably belongs in a shared terms header next to shift, and I need to check the includes resolve it. The grid_search and normalize includes are no longer needed here, and every caller that passed the flag has to be updated. Tests should pin down that pattern() is unchanged for both kinds of step. They should also cover failed steps: where f is undefined or f' is 0 a zero search must yield no candidate, and no value may carry over from the previous point.